The pair grid in the race view is filled and handled using bare column numbers 0 through 9, and the click handler elsewhere decides which cells can be picked by checking that the column is between 3 and 7. Nothing ties these numbers to one another or to the ten captions. If a column is added or the order changes, the fill code, the caption table and the click range can drift apart without anyone noticing, and picking could then land on the wrong cells. The columns should have one shared, named definition that every user of the grid agrees on.

In RACE_VIEW each row of the pair grid is written with literal indices. Column 0 holds the row number and columns 1 and 2 hold the two horse numbers. Column 3 is the quinella odds from uma, 4 is wide, and 5 and 6 are the exacta odds from tan in both directions (a,b then b,a). Column 7 is the bracket quinella from wak, and 8 and 9 are the two bracket numbers. Hit colouring paints columns 1 and 2. PairCaptions is a ten-element array that has to match this order. Separately, ClickPairGrid in the layout code rejects picks when col < 3 or col > 7, so the odds block is defined a second time in a different file. Nothing in the code says these three places agree.

My plan is a small shared header that names each pair-grid column, plus a Count and FirstOdds/LastOdds markers for the pickable span. Both translation units include it. I size PairCaptions with PairColumn::Count, so a caption with no matching column becomes a compile error, though a new column without a caption still gets a blank header. The literals in the fill loop, the hit colouring, and the click bounds are all replaced by these names. Local constexpr ints would not be enough. The race card already uses local ones, such as ColNo and ColName, but the pair columns are read from two files, so they have to live in one header. For the names to work as int arguments to SetText, SetBackColour and the comparisons, I probably want a plain namespace with constexpr ints or an unscoped enum, not an enum class.

The two directions of the exacta need distinct names, Exacta and ExactaReverse, because both captions read "馬単". The brackets get FirstBracket and SecondBracket, whose captions are ◎ and ○ again. FirstOdds must equal Quinella (3) and LastOdds must equal BracketQuinella (7), so the inclusive range stays exactly the current 3..7. The header row guard and the row >= grid.Rows() check in ClickPairGrid stay as they are. The sort-on-header branch is also left alone.

No values change, so behaviour should be identical. A test should pin this down: the named columns equal 0 through 9 in the current order, and Count is 10. ClickPairGrid should still toggle picks for columns 3 to 7 only and reject 2 and 8. A test that fills a pair grid should confirm that the odds land under the right captions, especially the reversed exacta in ExactaReverse.